Several test sources are laid out differently from the project's current formatting rules. Statements are still wrapped at a narrower width than the rules now allow, so streamed writes to the settings file, assertions and trailing `<< reason` messages are broken over several lines. Some include blocks are also not in sorted order. Reformatting these tests to the agreed style makes them consistent with the rest of the code, keeps later diffs free of formatting noise, and lets the formatter check pass cleanly. Test behaviour must not change at all.

Right now the ODBC backend test wraps statements at a narrow width. The settings-file write `std::ofstream(dir.path() / "SysDBAdo.INI") << ...` is split across three lines. The `EXPECT_NE(reason.find(...)) << reason` check puts its message on a continuation line. In `HostInstanceAndPortOfEveryDataSourceForm`, two of the `parse_server_address(...).description()` expectations are split in two. None of this is wrong, but it no longer matches what the formatter produces with the wider column limit, so the files show up as unformatted.

My plan is to run the formatter with the current configuration on the affected test files rather than hand-edit selected spots. Hand edits would drift again, and only the tool's output will satisfy a format check. Joining statements onto one line where they now fit is the visible effect. The one unusual case is the `text.rfind(..., 0)` assertion, which gets longer instead of shorter. Its first argument is two adjacent string literals concatenated at compile time, and the argument still does not fit on one line. The formatter then puts each argument on its own line, so the `0` position argument and the expected `0u` each end up alone. That looks odd, but it is the tool's output and I will accept it rather than fight it with manual breaks or formatter-off markers.

The same pass touches the other test files. It sorts include blocks so that `db/embedded.h` comes before `db/tenant_discovery.h`, the `support/...` headers come after `db/primitives.h`, and `app/front_end.h` comes first among the quoted headers. It also moves the Qt angle-bracket headers after the gtest ones and collapses short function bodies such as `finishing_caption` onto one line. Reordering includes could in principle expose a header that depends on an earlier include. That probably does not apply here, but a full build of the tests will confirm it.

Because only whitespace, line breaks and include order change, no new test is needed. What has to hold is that every test compiles and passes exactly as before. The string contents matter most: the INI text, the expected error messages and "host 127.0.0.1, port " must stay byte-identical. In particular, splitting or joining adjacent literals must not add or drop any characters.